Several lines in the hashing and equality helpers run past the project's line-length limit. Single-statement `if` and `for` bodies sit on the same line as their condition, so the file fails the formatter check. It should be reformatted to the project style with no change in behaviour, so that formatting checks pass and the code is easier to read.

Three spots in this file go over the column limit. The double branch of same_metadata_value compares double_bits of both sides on the same line as its `if`. The loop in hash_record_map folds each key's hash_text and hash_record_value into h on one line. The List case of hash_record_value folds each item's hash on one line. The logic is right and needs nothing. Only the layout is off. The formatter wants a long single-statement body moved to its own indented line. I keep these without braces rather than adding braces or restructuring, because the rest of the file uses the same bare single-line-body style, and the shorter lines such as the kind check stay untouched.

The same formatting pass touches other files too: the variant aliases and get_if/as accessors in the value, filter and error headers, the TB_TRY macro alignment, the filter index helpers, and test initializer lists. It is whitespace only, so hashes, equality and ordering keep their results. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.